The timer that creates the application window after a form's first frame uses its own timer procedure. Form timers go through another, and each repeats the same lookup from timer id to backend. Both kinds of timer should arrive by one route, so the thread's timers are handled in one place.

Today StartAdoptTimer passes the static callback AdoptTick to SetTimer with a null window. AdoptTick finds the backend in TimerBackends by id, then stops the timer, calls EnsureAppWindow and turns on the task-bar button if taskbarButtonWanted_ is set. Form timers reach TimerTick through the thread's timer procedure, which probably does the same TimerBackends lookup. I will make AdoptTick an ordinary member that needs no lookup, point SetTimer at ThreadTimerTick, and have TimerTick send an id equal to adoptTimer_ to AdoptTick before it searches timers_. Keeping a second static callback would only duplicate the dispatch.

AdoptTick still stops its timer first, so it ticks once even when the window cannot be made. I still need to check that StopAdoptTimer clears adoptTimer_ and removes the TimerBackends entry, so a stale id cannot match later. I also need to confirm that ThreadTimerTick forwards every registered id to TimerTick. A test should make a form before the application window and check that the window appears after the first paint. The task-bar button should show if it was asked for meanwhile, and form timers should keep ticking.